Once a listing capture from the unit has begun, the operator has no way to stop it. The cancel button on the transfer window does nothing until the whole listing has printed, and the unit cannot be interrupted mid-print. A stop should be honoured promptly. The capture should end as cancelled, store nothing, and leave the console where the way back to the top can still work. Long listings over a slow line make this matter.

Today captureListing writes the command, then reads characters until it has counted kPromptsAtEnd '>' prompts in a row. It waits on the port for up to listCharMs after the last character and times out if nothing comes. Nothing in the loop looks at whether the operator asked to stop. The console now carries a stop check, and its waitForData shortens waits to a poll interval whenever a stop check is set, so the capture should use both. Returning the moment a stop is seen would be simpler, but it is wrong. The unit keeps printing regardless, and the console would be left mid-listing instead of at the listings menu, where backToTop expects to start. So before the command is sent I return Cancelled at once. After it is sent, a stop sets a sticky skipping flag. The loop keeps reading and counting prompts, but it discards characters instead of building lines and writing them to the file.

On the final prompt I return the cancelled status instead of ok. If the line goes silent while skipping, I also return cancelled rather than "listing cut short" or the no-answer timeout, because the operator's stop is the real cause. Counters.prompts still resets on non-'>' characters while skipping. Tests should check four things: a stop before the write sends nothing; a stop mid-listing drains to the end prompts and returns Cancelled; silence after a stop gives Cancelled, not Timeout; and no lines after the stop reach the file. The callers also need to treat Cancelled as storing nothing.